When sensor-sim is used interactively at a terminal prompt, one mistyped or failing command makes the whole session end with exit status 1. A typo during exploration is not a failure of the run, so the exit status should only reflect commands given with -c, --script or piped input. At the prompt, a failed command should be reported and the session should go on. The help text and header comment should say this clearly.

Today main adds the return value of runPrompt to nFailed. runPrompt counts a statement-splitting error and every runStatement that returns false, so an interactive user who mistypes once, then quits, gets exit status 1. That status is meant for scripting, so that a caller can see that a scripted session went wrong. A person at a tty has already seen the error on its own line, which comes from out::error or from the statement's own message, and has no use for a status afterwards. Counting prompt errors also makes the status depend on how much someone experimented.

I could keep the count and just ignore it in main. It is cleaner to make runPrompt return void and drop the counter, so that no caller depends on a number that means nothing. I also update the header comment on its declaration to say the session goes on after a failure. Then main calls runPrompt without adding to nFailed. The -c/--script and piped branches still count through runText. I reword the file's header comment and printHelp so they say which inputs count toward the status. A test should check that at a tty a bad command followed by quit exits 0, while the same bad command given with -c or through piped stdin still exits 1.